The window emulation has no way to host a soft-keyboard or input-panel window. It cannot stay on top of other windows without stealing activation, and it cannot keep per-window state that is owned by its class. Windows also do not remember their creation styles, and there is no record of whether a window hides the SIP task-bar button. Input-method and keyboard windows need all of these to behave as they do on the device.

Today a Window records its class name, title, parent, visibility and whether it hides the task bar. It keeps nothing of the style or extended style it was created with. The manager therefore cannot tell a WS_EX_TOPMOST keyboard from an ordinary window, and it cannot keep a WS_EX_NOACTIVATE panel out of the foreground and main-window choice. I am storing style_ and ex_style_ on the window, with IsTopmost and IsNoActivate helpers. CreateWindow fills them in, and hit-testing and foreground selection can read them. A hides_sip_button_ flag sits next to hides_task_bar_, which lets the task bar decide whether to draw the keyboard button for the foreground window.

For per-window class state I am adding a small virtual base, WindowClassData, held in a unique_ptr on the window. Owner-side state stays with user_data_, which is separate, and class state is typed and destroyed with its window. I could free it directly in DestroyWindow, but a window that destroys itself may still be running its class code. DestroyWindow should instead move the data to a retired list, and PeekNext clears that list when the loop comes round again outside a modal loop. Tests should cover these cases. A no-activate window never becomes foreground or MainWindow. Topmost windows win the hit test over later ordinary windows. Class data survives self-destruction until the next loop pass.